The korvo-panel program cannot report its version. Only the help text can be asked for before the GUI starts. Packagers and users on headless servers need `korvo-panel --version` to print the package version and exit without trying to open a display, the same way the control and simulator tools are getting the flag.

Today main checks AsksForHelp before anything touches Qt. That helper loops over argv looking for "--help" or "-h" and returns true, after which main prints kHelp and returns 0. Nothing else is handled there, so any other request still goes on to Qt, which wants a display. I want --version answered at that same early point so it works on a machine with no display. I will generalise AsksForHelp into Asks, which takes a long option and an optional short one. There is no need for a second near-identical loop. --version gets no short form, since "-v" could be mistaken for verbose. It prints "korvo-panel " followed by KORVO_VERSION.

I check --version before --help, so if both are given the program prints the version, just as korvo-ctl and korvo-sim do. KORVO_VERSION must be defined for this target as a string literal, which the build probably already provides for the other tools. That still needs checking. kHelp should list the new option. A test should run the binary with --version and no display. It should expect exit code 0 and exactly one line of the form "korvo-panel <version>". It should also confirm that --help and -h still work.